The platform layer is not self-contained. The window-framework code includes the program's own built-in configuration header to get its window and configuration types. The HTTP bridge reaches into the program's storage module to find where to keep its cookie jar. The platform should not depend on application headers, so it can build and be reused on its own. Behaviour must not change: cookies still persist in the same folder.

Today `WindowConfig` and `BuiltinConfig` live in the built-in configuration header, which only the program should own. The framework side includes that header just to get those types. I will move both structs into a platform-level header. The built-in config header then includes it and keeps only `construct_builtin_config`. The platform file that included the old header switches to the new one. Any other files that include the old header only for these types still need a look.

The HTTP bridge includes `storage.hpp` and, when `cookie_folder` is empty, calls `ctx.storage().directory` itself. I will give `HttpBridgeOptions` a callback that maps the command context to a folder, and drop the `storage.hpp` include. I will also drop the one-argument `register_http_bridge`, since its default cannot know about storage. `build_command_table` then passes `builtin_http_options()` with a callback that returns the storage directory. This keeps behaviour the same.

Edge cases: an explicit `cookie_folder` wins. With no folder and no callback, cookies stay in memory only. If the callback throws, or returns an empty path, cookies also stay in memory.

Tests should check each of these cases. They should also check that a callback returning a temporary folder leads to the jar being read from that folder.